Opening a small table is slower than it should be, and the start opens ten such skin tables, so the delay adds up. Opening should do its file locking and checking once rather than once per read. There should also be a benchmark that measures opening a small table.

At present, TTable::OpenTable sets journal_mode to DELETE and then runs loadSchema and loadOrder. Each of those reads probably runs in its own implicit transaction, so SQLite locks and checks the file again for every statement. A small table costs little to read, so this per-read overhead is probably most of the open time, and the start pays it ten times. I want to put both loads inside one BEGIN/COMMIT. That way the file is locked and checked once. The PRAGMA stays outside, because journal_mode should be set before a transaction is open. In the catch path the connection is reset, which probably drops the open transaction as well, but I still need to confirm that.

The benchmark builds a "Dial" table with standardSchema. It appends three rows named "Dial 0" and so on through Append, FieldByName and Post, and then closes it. The timed loop then reopens the table on each iteration and reads RecordCount, so only the open path is measured. It sits after the anonymous namespace, next to the existing benchmarks.